Importing a large number of rows into a table opened exclusively is slow. Every append writes the row and updates the header, and then maintains the index keys one row at a time. Building an index over a big table also runs slower than it needs to. Users want imports into an exclusively opened table to go much faster.

Anything that reads the table or its index, whether a seek, a scan, a record count or an index rebuild, must still see every appended row and its keys. When the import ends, the table and index must pass checkIndex. A shared table must refuse a bulk load.

Table is getting a bulk mode. While it is on, appendRecord gathers rows in m_bulkRows and bumps m_recordCount without touching the file. flushBulk then writes the rows and their keys in large pieces. This is only correct if every reader flushes first. Table's own read paths and IndexOrder's first, last, seek and placeOn are being covered elsewhere. This file has its own reader, StructuralIndex::forEachRow, which calls m_table.refreshRecordCount() and then walks the records. That call probably flushes now, but I would rather have forEachRow call m_table.flushBulk() itself up front. A rebuild must never miss gathered rows, and I don't want that guarantee to depend on refreshRecordCount keeping its current order. If the flush fails, forEachRow returns its Status right away.

The second cost is the CDX page cache. Each tag of a large table descends through the same upper levels and touches the same hot leaves. With the default cache, flushed keys keep evicting and rereading those pages. I am adding a per-file constant kCachePages = 8192 pages, which at 512 bytes a page is 4 MB, and passing it to both CdxFile::open and CdxFile::create. The alternative of making it a global setting is not worth it yet, because the index is per table and the memory is bounded.

In build, every CdxKeySorter grows a vector one key at a time. The record count is already known, so I reserve m_table.recordCount() entries per sorter when I create it. The count comes from before forEachRow refreshes it, so it is only a hint and rows appended by other programs simply cause growth.

The test appends 20000 rows inside a bulk load, seeks the last one before ending it, adds one more row, then ends the load. On reopening, the count must match and checkIndex must pass. Calling beginBulkAppend on a shared table must return Invalid.